MMEMory:STORe:RESults currently writes to whatever path a client sends, anywhere the server process can write, and there is no way to list what has been stored. A client that keeps making errors can flood the server log with one line per failure. After the card fails mid-measurement (for example, it is pulled), the next job does not look for it again. The wanted outcome: storage confined to one server folder and listable with MMEMory:CATalog?, a bounded error log per client, card recovery after a failure, and a way for the socket server to see who holds control.

Today StoreResults passes the client's string straight to WriteResultsFile, so any reachable path can be written. I want the instrument to own a single folder object that its owner opens. Until it is opened, every MMEMory command fails. The command handlers reach it through a data_folder() accessor. That object checks the name and does the writing, so StoreResults becomes a name check followed by one call, and the new MMEMory:CATalog? lists the folder. I am not pushing path rules into each handler, because a second command already needs the same folder and the same rules.

Report currently logs every failure a client causes. I am adding a per-client line allowance to ClientState. When the allowance grants a line, the log says how many earlier errors went unlogged. Every error still goes into the client's queue and still sets its status bit, so *ESR? and the error queue behave as before. Only the log is thinned. The rate comes from the steady clock, so a test should drive a burst of errors. It should check that the queue keeps all of them, that the log keeps only some, and that the suppressed count appears on the next logged line.

StartJob re-detects the card only when session_.card().detected() is false. A card that failed probably still reads as detected, so the port library is never reopened. I am adding card_failed_, set in CollectJob from the session error of whichever job kind ran. StartJob then re-detects when that flag is set and logs "card found again". If detection fails, the job still gets "no card" and the flag stays set. A test should fail a job with CardFailed and check that the next StartJob calls DetectCard.

Last, the socket server's lock timeout needs to know who is in control, so I am exposing controller(), which returns 0 when no client has control.